The test for game data that no right answer can serve has a case table that is longer and harder to read than it needs to be. It spells out the same "no question named" plist snippet twice, runs one case per line, and keeps long comments on the first rows. I want the table compact and easy to scan, with every case and every check kept exactly as it is.

In DataThatCannotBeAnsweredRightDoesNotStart, the cases array is a list of model, data and question-count tuples. There are ten entries, one per line. The Questions-with-empty-array snippet is written inline for both model 41 and model 21, while the other shared snippets (none, seven, minusOne) are already named strings. The comments say what each group covers: the option games, sorting, moles and pair pieces without pictures, and no quarter 7.

I'll add a fourth named string, unnamed, next to the others and use it in both places. Then I'll pack the rows by model for 41 and 21 and put the other three models on one line, with several tuples per line and a short trailing comment that keeps the facts that aren't obvious. Those facts are that no option answers 7, that sorting has no target of the item's class, and which models lack pictures or a quarter 7. The ten tuples stay the same in value and order, so the SCOPED_TRACE output and the assertions in the loop don't change. Nothing else has to change. This is a readability cleanup, like the tuple rewrite in the zip test. The test should still pass for every case exactly as before.